Dropping a file onto the editor window does nothing today. Dropping a project file should open it. Dropping a bookmarks file, a site map or a page should start the matching import. Anything else should be refused with a message. Otherwise authors have to go through the menus and file dialogs every time.

The editor class can open a project through OpenProjectFile, which asks about saving unless told not to. Imports go through RunWebImport, which shows a file dialog with a filter and caption and then calls a reader returning TImportChoices. The reader is passed as a std::function. A drop has no dialog, so I split the part after the file is chosen into ReviewImport. It reads the file, lets the author review the tree, and adds what was kept as one step. RunWebImport can then call it, and the new OpenDroppedFile can call it too, once it has picked the right reader for the file.

The readers are probably plain functions. A function-pointer alias, TImportReader, is enough and lets OpenDroppedFile keep a simple choice of reader. The form has to accept drops and hand each file to the editor in turn. The preview browser needs drops turned off so that it does not show the dropped file as a page. A test should check that each kind of file reaches the right path, that a project still gets the save question, and that an unknown file gets the refusal message.